The YAML fuzz target reads a mapping from arbitrary bytes but throws the result away, so nothing checks that the YAML writer's output reads back. Any mapping that reads should be written as YAML and read back to the same mapping, and a mismatch should fail the fuzz run loudly.

Today the YAML fuzz target checks that read_yaml_value gives the same outcome on a second read, but it only casts read_yaml_mapping's outcome to void. The writer is never exercised against the reader, so a quoting or escaping gap in write_yaml_mapping would go unnoticed. I want the round trip checked on real inputs: when the mapping reads and is an object, write it, read it back with default options, and compare. I am putting that check in a shared helper in the fuzz support header, because the JSON fuzz target wants the same check on its objects. Re-implementing it in each target would drift.

The helper skips mappings the writer refuses, since a text that is not UTF-8 is allowed to fail. On mismatch it prints the mapping as JSON, the written YAML, and either the read-back value or the error text, then aborts. The JSON target needs a nesting-depth helper so it only checks objects within the YAML nesting limit. That means a depth function that counts 0 for a scalar. I cap it below 60 there, and the limit itself probably still needs a look.